Every output format (text, JSON, TSV) checks or escapes every column of a read-out line, yet only the input as given can hold arbitrary bytes. The other columns are always printable ASCII with no quote or backslash, so the formats should write them as they are. The header should state this guarantee so the writers can rely on it.

Today append_text and append_json run every column through their escapers. append_tsv first scans every column with first_escaped: if none needs escaping it copies the whole line into reserved room with memcpy, and otherwise it falls back to escaping column by column. All of that work serves only COL_INPUT, the value as given. The remaining columns come from the read-out core's texts (kind, status, the bit edits and so on), which should be printable ASCII with no quote or backslash. I should still confirm that against readout/value_read_out.hpp, because the writers will now trust it. I state the guarantee in the header comment and mark COL_INPUT as the first column. The new TSV code depends on that, since it escapes the input and then copies columns 1 onward, so a static_assert on COL_INPUT == 0 belongs there.

In the TSV writer, the room reserved is one byte per column plus the lengths of columns 1 onward. That covers a tab before each of those columns and the closing line break. A simple per-column branch on COL_INPUT fits the text and JSON writers. Tests should pin down output for an input containing a quote, a backslash, a tab and a non-ASCII byte in all three formats, showing that only the input is escaped. They should also cover an invalid value whose trailing columns are empty, so the tab count and final newline stay right.